Today, two processes can run with the same app home folder at once, and nothing stops them. Each one writes its documents, caches, preferences and temporary files into the same tree, so they can overwrite each other's state without either one noticing. We need a way for a process to claim its app home for exclusive use. A second process that asks for the same home should get a clear error saying the home is already in use, not silently share it. The claim should go away when the owning process exits, even if it crashes.

The home singleton holds a mutex, the root path and a `prepared` flag. `setRoot` swaps the root, and the path accessors (`documents`, `caches`, `preferences`, `tmp`) create directories on demand. Nothing records that a process owns a root, so two instances pointed at the same folder share it. I want `AppHome::claim()` to return a `Status`. It succeeds if this process now holds the home, and it fails with a readable message if another process already does.

I'll use an advisory `flock` with `LOCK_EX | LOCK_NB` on a small file in the root, `.lumora.lock`, and keep the descriptor open in `Home` as `claimFd`. I'm not using a PID file or an exclusive-create marker, because those outlive a crash and then need staleness checks. A flock is released by the kernel when the descriptor closes, so a dead process cannot leave a stuck claim. I open the file with `O_CLOEXEC` so child processes don't inherit the lock across `exec`. `EWOULDBLOCK` gets the "in use by another process" message, and other errors get a generic lock failure. If the root is not a directory, I report `ENOTDIR`, or the filesystem error if there is one. I'm not creating the root here. `claim` reads `root()` before taking the mutex, probably because `root()` locks it too. Calling `claim` again while the claim is held just returns success. `setRoot` to a different path must release the claim, since the lock belongs to the old folder. Setting the same root keeps the claim.

Tests should cover these cases: a second claim in the same process succeeds; a claim from a child process on the same root fails with the in-use message; the claim is freed after the holder exits, and after `setRoot` moves away; and a missing root gives the not-a-folder error. Callers at startup probably need to invoke `claim` and stop on failure. The header needs the new declaration.